Today the sign-in limiter treats every attempt on an account alike. Wrong passwords typed elsewhere can hold off the owner's own browser too. A browser that has signed in to an account before should be recognised on later sign-ins. That recognition must end when the password changes or the account is removed.

Right now the accounts class can only verify a name and password. Its `tableExists` checks the one fixed `tavolen_web_account` table. So the server has nothing to tell a returning browser apart from anyone else. I want the server to hand each browser a fresh random token at sign-in, 64 hex digits, kept in a cookie. The table keeps only a hash of that token, next to the account name and a stamp derived from the current password hash. A password change then drops the tokens without extra bookkeeping. `forgetDevices` also clears them when the password is set or the account goes, and I still need to check the existing setters call it. Each account keeps only its newest 20, pruned on each issue.

I'm widening `tableExists` with a default argument rather than writing a second helper. The read path returns false when the device table is missing, so a read-only connection never needs to create it. Issuing does create it and needs a connection that writes. Tests should pin down a few cases: a malformed token is refused, a token is rejected for another account and after a password change, and pruning keeps exactly the newest ones.